When a journal has an account whose year total passes the per-account limit, the journal check lists the line on which the total first passes the limit, plus every later line on that account. That is usually an innocent line, while the mistyped huge amount earlier on goes unlisted. The check should instead point at the lines that actually need correcting, so the user can fix the journal and the reports can sum again.

Today LineChecker keeps a running total per account code in a RunningTotals map. It adds each line's unsigned amount, and once the total exceeds accountYearLimit × Money::kScale it reports YearTotalTooLarge on that line. The finding therefore depends on the order of the journal. In the test, voucher 1 is the mistyped limit−10 line, but it is vouchers 3 onward that get blamed. I'll drop the running total from LineChecker and run a separate pass. From the accounts' year totals in facts.yearTotals, I take the excess over the limit for each account that passes it, ignoring an empty code. Then I gather that account's lines, sort them by amount from largest down with stable_sort so ties keep journal order, and list lines until the excess is covered. An account exactly at the limit has no excess and gets no finding.

The findings must still come out in (unit, SNo, Sub_No) order, so I'll sort the merged list before returning it, and I'll update the header comment to match. Tests should pin three cases. Only voucher 2 is listed, on the credit side for 11100. When a single yen more goes on 52100, voucher 2 is listed on the debit side too. An account exactly at the limit is not listed. The batch test comment changes because both accounts get flagged.